The percent encoder's length-counting pass doesn't fit the shape of the other vector entry points. It returns only a count of escaped bytes and relies on its caller rounding the size down to whole 16-byte blocks. The counter should report how far it got and the output length for that prefix, like encode and decode do. That lets the fuzzer check that the chosen kernels do the counting.

Today count_escaped_ssse3 takes a size that must already be a whole number of 16-byte blocks, and it returns a bare popcount of escaped bytes. count_escaped in the dispatch file rounds the size down with size / 16 * 16. It then finishes the tail with a scalar contains(kUnreserved, ...) loop. Because of that, nothing outside can tell how much the kernel handled, and the fuzzer can't assert it. Encode and decode already return Progress {consumed, written}, so I'll make the counter do the same. The SSSE3 loop keeps its index i outside the loop and returns {i, i + 2 * escaped}. Each block byte costs one, and each escape adds two.

With this, the kernel stops at the last whole block on its own, so callers no longer pre-round. The dispatcher becomes count_vector, returning the kernel's Progress or {0, 0} when no kernels are available. The scalar tail moves into percent::encode, which sums 1 or 3 per byte from consumed onward. The header comment needs updating, and the char_classes include in the dispatch file is no longer needed there. The fuzzer should pin down that consumed is size / 16 * 16 with kernels and 0 without. The existing round-trip checks cover the computed length. Sizes under 16 give {0, 0} from the kernel as well.